The document intake screen only ever speaks Serbian Latin. The "Prijem dokumenta…" action, the open-file dialog title and its filter, the "reading the document" progress text, and the confirmations and warnings about stamped or possibly duplicate documents are all fixed Latin strings. Users who run the ledger in Cyrillic get a mixed-script interface here. Intake should follow the interface script the rest of the ledger screens are moving to. Ledger numbers, file patterns and the other data inserted into messages must stay exactly as they are.

Today every user-facing string in the intake desk is a QStringLiteral. Some are inline, such as the action caption, the dialog title, the file filter and the MessageDlg and ShowStatus texts. One lives as a namespace-scope QString constant: ReadingText. Nothing between these literals and the widgets knows about a chosen script, so they always come out in Latin. The other ledger screens are being moved onto a Ui() helper from InterfaceScript.h, which takes a UTF-16 literal and returns the text in the interface script. Intake has to do the same or it will stay the odd one out.

The namespace-scope constant is the part that needs thought. A static const QString is built once, during static initialisation, before any script choice could apply. If I only wrapped it in Ui at that point, it would freeze the text in whatever script held at startup. So I will turn ReadingText into a constexpr char16_t array and call Ui(ReadingText) where it is used, inside the progress loop. That is a conversion every 50 ms wait, which is negligible next to the reading thread. It also means a script change between intakes is honoured. The same pattern is being used for UnstoredMsg and the scan messages in the detail form, so this stays consistent.

For messages with placeholders I apply Ui to the template and call .arg afterwards. That way stamped->LedgerNumber and the joined duplicate reasons are inserted untouched rather than transliterated along with the sentence. Ui therefore has to leave "%1" alone, which I should confirm in its implementation. The reasons themselves come from d.Reason. Whether they are already shown in the interface script is decided where TIntakeDuplicate is filled, and that probably needs its own look. The "; " separator, the object name "IntakeDesk" and other identifiers stay as QStringLiteral, because they are not shown text or are script-neutral.

The file filter is the edge case that worries me most. FileFilter() returns "Dokumenti (*.pdf *.png …)", and Qt parses the parenthesised part as glob patterns. Passing the whole string through Ui is right for the word "Dokumenti". But if Ui blindly transliterates Latin letters, "pdf" and "jpeg" would become Cyrillic and the dialog would match nothing. I need to check that Ui keeps ASCII extensions, or protects the pattern part. If it doesn't, I should convert only the label and append the patterns afterwards.

This file never includes a uic-generated header, so it avoids the clash the proceeding and detail forms hit between uic's namespace Ui and the Ui() function. Adding the InterfaceScript.h include is enough here. The exception text in connection() matches the identical message in bookConnection() in the proceeding form, and both should go through Ui so they read the same.

A test should set the interface script to Latin and check that the action text, the progress caption and the stamp confirmation are byte-for-byte what they were. Then it should switch to Cyrillic and check that the same texts come out in Cyrillic. It also needs to check that a ledger number inserted into the stamp prompt and the ShowStatus message keeps its original characters. Finally, it should check that the file filter still accepts a .pdf and an .eml file.